When a read of the stored configuration files is refused, the historian library returns only a bare "no configuration" result. Nobody can tell why: whether a file was missing, malformed, too large or a directory. The reason for the last refused read should be written to standard error and also be queryable by callers, so a person can diagnose the load.

Today ReadHistConfig calls ReadConfiguration with ConfigSource::kStored and, on failure, returns kMarnNoConfiguration at once, discarding any explanation. I plan to have ReadConfiguration fill in a failure string through an out-parameter. That reader probably needs to grow this parameter, and I still need to check what it reports for each case. Then I print the string to stderr with a "marnuser:" prefix and store it in a new last_read_failure_ member under mutex_. A failed read must still leave last_read_ and tuning_ untouched, so the old good configuration remains loadable. A successful read clears the stored failure, and so does Reset. I also add LastReadFailure() as a locked accessor that returns a copy.

I do the fprintf before taking the lock, so the lock is not held during I/O. The header needs <string>. Tests should check that every kind of damaged input yields a non-empty failure and that the last good configuration still loads. They should also check that an oversized config.dat produces a message naming the file and the size limit.